The test sources are laid out inconsistently. Some short one-statement bodies are spread over three lines and others are collapsed onto one. Some long INSTANTIATE_TEST_SUITE_P calls wrap their arguments under the opening parenthesis, while others break right after it. The aim is to bring this file in line with the project's current formatter output, so that later edits produce clean, layout-free diffs. Behaviour must not change.

In this file there are two spots that the formatter now lays out differently. The first is FreqOfChar, a one-line accessor returning s.symbolFreq[s.symbolOfChar[ch]]. It is written as a three-line body, but under the current style it fits on a single line. The second is the ModelSearch instantiation. Its argument list is aligned under the opening parenthesis, which pushes the Values cases and the naming lambda far to the right. The formatter prefers to break after INSTANTIATE_TEST_SUITE_P( and indent the arguments one level. The cases stay as they are: Fresh, Text, HalvedOften and RandomBytes. The name lambda is also unchanged. Since nothing semantic moves, I only reflow the text and leave all tokens alone.

The same formatter pass touches other test files. It puts short if-bodies on one line and changes the indent of protected labels. It also makes wrapping choices for other INSTANTIATE_TEST_SUITE_P calls, so I apply those together rather than hand-tuning this file alone. No new test is needed. The check is that the suite still builds and that the parameterized test names, such as ModelSearch/Fresh, come out identical. Running the formatter in check mode afterward should report no further differences.